The profile commands keep their own copies of things the rest of the command-line code already knows. There is a private helper that turns an enum value into its displayed name, and a hand-typed list of the settings that choose where a print goes. Another CLI file duplicates the same helper. If either copy drifts from the real one, `profile save` and the built-in settings shown for profiles will name values or replace destination keys that the option parser no longer agrees with. There should be one source for each.

In this file, `shownName` walks `enumNames<Enum>(shown)` and returns the name that matches the value. `builtInSettings` uses it for the port, printer type and pitch. Another file carries an identical `nameOf`. `saveProfile` builds `replaced` from a literal list of eight keys: destination, output, output-file, to, port, printer, device and spooler. That list is the same as the `destinationKeys` constant in the profile-resolution code, but nothing ties the two together. I want one shared `enumName` template placed next to `enumNames`, with the same loop and the same empty result when no name matches. I also want that unit to export the destination list. Because the constant there is currently called `destinationKeys`, I'll rename it to `destinationSettings` and add a `destinationKeys()` accessor that returns a const reference. Every internal use of the constant then has to switch to the new name, and the accessor gets declared in the header beside `isDestinationKey`.

I prefer this over having `saveProfile` call `isDestinationKey` on each candidate. Here `saveProfile` needs the full set of keys to replace, not a yes-or-no check, so exposing the list is the natural fit. Behaviour should not change: the output of `builtInSettings` and the keys that `saveProfile` replaces stay the same. Existing tests for show, list and save output should keep passing. A test worth keeping is one checking that saving a destination setting strips every other destination key from the section.